The main window holds every part of keeping the serial link alive: the open line, the automatic baud search, following a rate change on the device, and getting a lost port back. That logic is spread across several of the window's source files and is driven by its timers, so it cannot be tested or changed without the whole window. The wanted outcome is that search, rate change, recovery, flood handling and a different unit answering all behave as they do now, but can be exercised on their own. Error boxes should look the same everywhere.

Today Widget owns a raw `line` pointer and has to disconnect it and delete it by hand in its destructor. `lineOpen()` guards sending, reading and polling. `timerAutoBaud` steps `AUTOUartInit`, and the single-shot `rateChangeWait` fires `newRateUnanswered`. `followNewRate`, `newRateAnswered` and `newRateUnanswered` reopen the port at the new rate, or go back once to the old one. A `lostPort.recovering` flag is checked in two places: in `replyFinished` on NoReply, where it calls `line->watch()`, and in `applyReply` once device information arrives. `faultyAdapter` stops the search and opens a QMessageBox. `traceLine` turns line traces into log rows. All of this is link state that the window only passes along, and the branches that react to replies are woven into the register handling.

I want two owners. The first is a link object that holds the line and everything about its life: the open state, the rate-change wait, recovery, and tracing. The window then only tells it what happened: `takeArrived`, `noReply`, `deviceInfoCame`, and `followNewRate` from the baud-rate echo. The second is a controller that owns the search timer and the user's Link choice, so it gets `ui`. I keep the line-facing part apart from the part that needs widgets, so the link logic can be built in a test without a window.

The link has to ask the window for a few things. It needs device information read, it has to report a flood, and it has to report that another unit answered. For these I pass a small set of callbacks instead of a Widget pointer or new signals on Widget. That keeps the link free of GUI types, and a test can hand in lambdas that record calls. For a different unit, the window resets the controller and clears readings, device values and the heater clock, so nothing from the old unit stays beside the new unit's identity.

Order matters. The link is built after readings and the other parts it reports to. The controller is built after the link, because it takes a reference to it and its `searchTimer()` is wired to `AUTOUartInit`. `autoRead` is only set true after construction, so both objects probably have to hold it by reference and not by value; I need to check that. In the destructor I reset the link first, as the old code deleted the line first, so what it still holds goes unlogged while messages still exist. The controller outlives it briefly with a dangling reference, so its destructor must not touch the link. Polling in `Timer1SSlot` now checks `link->line()` for null before `idle()`, and it asks `awaitingNewRate()` in place of `rateChangeWait`. Sending on a closed port still shows the TX frame, now through `link->trace`, which has to keep resetting `responseReceived`.

Other changes go with it. The rate-follow code and `traceLine` leave their files, along with the includes they used. `showUsbDeviceError` and `faultyAdapter` go as well, since the search stop and the box probably move into the controller. `showError` uses a shared error-box helper, so the link parts can show the same box without including QMessageBox. The `PushButtonLinkSlot` and `AUTOUartInit` slots become thin forwards.

Tests should pin down the rate change. An answer within the wait sets `shared->baudRate` and logs the notice. Silence reopens at the old rate and gives the AUTO hint, and a network port only gets the notice. A NoReply during recovery should watch again. Device information during recovery completes it. A flood stops the search. Another unit clears the unit fields. Polling should be skipped while a new rate is awaited, and destruction should log nothing.